The viewer GUI tests build their test pictures by hand. The PNG helper and an inline lambda for a BMP each repeat the same QImage/QBuffer code, and other GUI test files need the same pictures. The picture-making should live once, in the shared GUI test helpers. Any test could then ask for an image of a given size, format and colour, with less duplicated setup to maintain.

In this test file, pngBytes builds a red Format_RGB32 QImage, saves it as PNG through a QBuffer and returns the bytes as a string. The picture test has its own lambda that does the same for a 4 by 3 blue BMP. Apart from format and colour, the two are the same code, and other GUI tests probably want pictures too. So I am putting imageBytes(w, h, format, colour) into the shared guitest helpers, with red as the default colour so existing callers keep their red picture. The QBuffer and QImage includes move to the helper source, and the header declares the function next to the other guitest utilities. I am keeping pngBytes as a one-line forwarder rather than editing every caller, which keeps the change small.

The picture test then calls the helper with "BMP" and Qt::blue. The broken-bmp case stays the same. Behaviour should not change: same sizes, same formats, same colours, same Format_RGB32. So the existing viewer tests, which still decode the pictures and leave the box empty for unreadable files, are the check here. I should make sure that no remaining code in this file still uses QImage or QBuffer directly, now that those includes are gone. If something does, it needs the include back or its own header.